Several files around record saving and its tests have drifted from the project's formatting style. Calls and declarations are wrapped unevenly, and some lines run past the column limit. They should read as the formatter lays them out, so that future edits produce diffs with no layout noise.

In this test, the CreateFileW call that opens the record file from "another program" is wrapped over three lines. The arguments are broken earlier than they need to be. With the column limit the rest of the code follows, the call fits on two lines: the share mode sits after the access flags, and the remaining arguments go on the continuation line. Only the layout changes. The arguments, their order and the assertion that the handle is valid stay exactly as they are.

I am doing this as part of a wider pass that reflows the record code to the formatter's output. That pass touches the declarations of AppendRecordFile and SaveToolRecord, the values table in the number-format test, the fault table, and an overlong comment and static_assert. One test also saves HOME's getenv result once instead of calling it twice, a small tidy-up rather than a change in behaviour. No new test is needed. The existing tests, including this one, should build and pass unchanged.